When a data file is missing, loading reports only a generic "file not found" rather than the real read error, which hides which path failed. When several exit images fail to save, the combined error text does not say which file each message is about. Both error reports should identify the file involved.

LoadDataFile calls ReadWholeFile. When no bytes come back, it checks read.missing and replaces the error with the fixed text "file not found", throwing away whatever read.error holds. I want to pass read.error through unchanged in every case. That relies on ReadWholeFile filling error with a useful message for a missing file, probably one that names the path. I still need to confirm that in the reader, and any callers or tests that expect the literal "file not found" will need updating.

SaveExitImages loops over kinds, skips empty images, and joins each non-empty error from WriteFileAtomically with newlines. Nothing says which image a line belongs to. I will prefix each error with the file name and ": ". name may not be a std::string, so I wrap it in std::string before concatenating. A test should fail two writes and check that each line starts with its own file name, and that a missing-file load returns the reader's own error.